The dashboard's metrics cover the service and the machines but say nothing about the MQTT broker itself. If the broker drops messages because a client's queue fills, or its store grows, operators cannot see it. Expose the broker's own dropped-message count and stored-message count in the metrics output, and show nothing when they are not known.

Today ServiceFigures carries only the service's counters (received, the drop counters, broker connected, history backlog, pruned), and MetricsText renders those. Mosquitto publishes its own figures under $SYS every sys_interval (10 s by default) and again at each subscription. The two that matter here are messages dropped for full client queues and messages in its store. I give them a small struct of their own inside ServiceFigures rather than two loose fields, since they are broker-wide and counted since the broker started, not the service's. Both start at -1, meaning "not yet said". A broker whose ACL hides $SYS never sends them, so MetricsText must leave those families out entirely rather than print -1 or 0.

FarmState needs a setter for the mqtt thread and two atomics, brokerDropped_ and brokerStored_, initialised to -1. Metrics() passes them into ServiceFigures. FarmState.h now includes Metrics.h for the type. The $SYS subscription and parsing on the mqtt side probably still need wiring and need a look. Dropped is a counter and stored is a gauge. A test should check that neither family appears at -1, that each appears with its value once set, and that each does so independently of the other.